The skinned host window's painting, cursor handling and element routing have no tests. Nothing checks that a subclass's custom drawing lands on top of the skin's element tree, or that the whole client area (and nothing beyond it) reaches the window in one copy. Nothing checks that the borders of a resizable skin show the right sizing cursors, that an element's Cursor attribute is honoured, or that a command which destroys the window during click routing leaves things in order. Coverage is wanted so these behaviours cannot regress unnoticed. The cases that depend on element routing not yet on main should be ready but disabled.

The test file already covers layout of bound controls on resize, including that minimising is not a size change for the skin. It says nothing about what the host window paints, which cursor it sets, or how it survives being torn down from inside its own message handling. I want tests for those next, in a separate anonymous namespace after the layout tests.

For painting I need a subclass that draws something recognisable in the drawing hook. HookedHost overrides OnDrawHook to count its calls and fill a small red square at 5..15. It also records element events in a vector and can destroy itself when a WM_COMMAND arrives. Rather than rely on a real WM_PAINT, I render the window into a 600 by 400 memory bitmap that I first fill with green, using PrintWindowTree. Then I read pixels back. PixelOf flushes the bitmap and reads raw bytes as 32-bit BGRA, so it puts the bytes back together as 0x00BBGGRR to compare against COLORREF values. The assertions pin down three things. The hook runs exactly once per render. Its mark sits over the tree at pixel 10,10. The bottom-right client pixel is no longer green while the pixel just outside the client rect still is. That last pair shows the whole client area is copied once and not beyond its bounds. Whether PrintWindowTree sends a print message that calls the same paint path as WM_PAINT still needs a look, but the test only needs the result.

For cursors, resizable.xml should give sizing cursors on its edges. I send WM_SETCURSOR with hit codes HTRIGHT, HTBOTTOM and HTBOTTOMRIGHT. For each I check through CursorId(GetCursor()) that the cursor becomes IDC_SIZEWE, IDC_SIZENS and IDC_SIZENWSE. Streaming the hit code into the failure message tells me which case broke.

The cursor chosen by the element under the pointer depends on element routing. I expect the banner in resizable.xml to have Cursor="hand", so a move to 30,20 followed by WM_SETCURSOR in the client area should give IDC_HAND, and a move to 150,120 should go back to IDC_ARROW. Since the EventRouter is not on main yet, I write this test now but mark it DISABLED with a FIXME, the same way the layout test already marks itself.

The routing-destruction case is the edge case that worries me most. In dialog.xml the "Help" element sends command 32019 synchronously while a click is being routed. If the window's WindowProc destroys it during that send, the router is still on the stack, walking elements of a document that is going away. The test parents the host to a plain popup, turns on destroy_on_command, and plays move, button-down and button-up at 30,118. Afterwards the window must be gone and GetDocument must return null, meaning the document was deleted once routing returned and not while it was running. The events vector must also have recorded something, so the click really went through the elements. This also depends on the EventRouter and stays disabled for now.

Beyond the tests, the host window needs an overridable draw hook that runs after the tree paints, and OnElementEvent must be overridable too. The new includes pull in the print, bitmap, device context, draw-object, shape and cursor helpers from the platform layer. Whether each of those helpers exists in the needed form still needs a check. The disabled tests should be switched on once routing lands.